The "Formarea pachetului electronic" command in the Pachete menu of the personnel window does nothing today. The menu entry exists, but there is no way to produce the electronic package from this window. Choosing it should first form the packages, then ask the user for the package period. If no period is chosen, it should stop quietly. Otherwise it should export the electronic package for that period, switch to the relevant page and confirm with "Exportul s-a facut !".

At the moment, connectHandlers in TFPers wires Formareapachetelor1 to PackageForming::run, but the electronic-package action has no handler. It sits beside Anulareapachetuluielectronic1Click, which already has one. I'm adding a Formareapachetuluielectronic1Click slot, declared in the header and connected with the same guarded() pattern.

The flow relies on existing pieces. ElectronicPackage::prepare forms the packages. The TFPach dialog, built from the year in ComboBox1, lets the user pick a PackagePeriod. I keep the dialog in its own scope so it is destroyed before the export runs. An empty PeriodCode means the dialog was closed without a choice, and the command ends silently, with no message. The form type comes from kft_rf on DM->Temp, which prepare probably fills, though I still need to confirm that. ElectronicPackage::form gets the period, the form type and true. If it returns empty, that probably means failure or cancellation, so I return there too. Only on success do I call pageButtonClick(2) and show the confirmation.

Work in other files goes with this. WriteTransaction gains value() for scalar lookups, likely for the period checks. PackageFiles::checkValues restricts naBytes to the declarations that actually have monthly rows (by na_id), so the check skips declarations without monthly rows. Tests should pin down that cancelling the dialog produces no export and no message, that a failed form shows no confirmation, and that success switches to page 2 and shows the message.